When a '½' is typed into a subject line's hours or sessions while a whole-hour timetable is loaded, validating the lines turns on half-hour mode by itself. The period tables are not split and the timetable's session records stay in whole hours. Saving then writes whole-hour records under a half-hour header, which corrupts the document. Line validation should put the document into half hours the same way the general parameters' OK does: the mode, the period tables and the records all switch together. If the records cannot be rebuilt, the mode should stay as it was.

Today `ValidarLinea` looks for `CarMedia` in `NHORAS`, `SESI` and `SESICON` and sets `MediasHoras = 1` directly. It does this in the middle of checking a line, and nothing else moves with it. The parameters dialog already handles this transition properly. `AceptarParametros` calls `RehacerSesionesEnUnidad`, which rebuilds each ring in the new unit and carries its placement over, and it refuses the change when the rebuild fails. That helper takes a whole `TEntradasParametros`, though, so validation cannot call it. I will change it to take the period tables, the mode and the two-frames flag. Then I will add a shell-level `FijarMediasHoras(bool)`. It copies `FranjasMarco`, runs `PartirHoras` with `NumHoras`, rebuilds the sessions, and only then commits the tables and the mode and recomputes the minutes and the overlaps.

On the editor side I will drop the raw assignment. Before any line is checked, I will call a small helper that turns on half-hour mode through `FijarMediasHoras(true)` when `MediasHoras` is off and `ComprobarMediasHoras()` returns 1. That way the lines are always validated in the unit they will end up in. It needs to run in all three entry points: `ValidarLineaAsig`, `RevisarLineaAsig` and `ValidarLineasAsig`. If the rebuild fails, the mode stays off, which matches the records. I think that is better than a header that contradicts the data. The helper only ever switches on. Switching off stays with the parameters dialog.

The test uses the features school with whole hours. It first clears `NGR[1]` on the indeterminate teacher's row so the data validate cleanly. It then rewrites line 3's `SESI` from "21" to two sessions of an hour and a half, turns `ValidacionActiva` on, and calls `ValidarLineasAsig`. It should pin down four things. `MediasHoras` becomes 1. The records are consistent (`Entero`). Every other lesson keeps its clock time. And the same still holds after a save and reopen.